The whole-table cursor steps along a table's row list by trusting whatever next or prev link a record holds. A damaged list can lead it away from the table, unlike other row-list walks. Separately, sorting and T-tree lookup each keep their own copy of the numeric ordering. Both copies should be one shared order.

Today gotoNext and gotoPrev, when wholeTable is set, check only that currId is live and then jump to its next or prev if that is non-zero. Nothing confirms that the target is a sound step in this table's list. Other walks of row lists probably use dbRowStep from storage/row_walk.h, so I route both directions through one private helper in the cursor class, stepAlongTable(forward). It reads the current record, picks the link and accepts it only when dbRowStep approves. Otherwise the walk ends and currId is left unchanged.

The ordering of non-string values lives twice, as dbCompareReals plus the switch in compareField, and as compareKeys in the T-tree. I fold both into dbCompareStoredValues in schema/value_order.h and drop both declarations. Strings and array lengths stay local to compareField. A test should check that an indexed table and a plain one give the same order for int1, int8, real4 and real8, ascending and descending, with NaN above every number and all NaNs equal.